The CP01 registration form base needs a tidy-up before more work goes into it. The date mask "99/99/9999" is typed out as a literal in several places, while a separate date-mask constant in the same file goes unused. The start-of-activities check gets the legal entity's creation date by searching for a child widget by name, so renaming that box would silently switch the check off. The file also does not match the project's clang-format style. I want one shared date mask, a reliable way to get the creation date, and formatting in line with the style, with no change in form behaviour.

The base form builds its boxes through helpers such as caja, combo and cajaMascara. The two date boxes on the complementary-information tab, txtFechaIni and txtFecha, each pass the literal "99/99/9999" to cajaMascara. The anonymous namespace at the top already declares kMascaraFecha, but as a QString, and cajaMascara takes a const char*. That mismatch is probably why nobody uses it. I will drop the file-local QString and give FormCP01Base a static constexpr const char* kMascaraFecha in the header, next to cajaMascara. The two base boxes can then use it, and the derived forms can use it too for their own date boxes, such as birth and creation dates, which I still need to look at. The "99/99" day-month mask stays a literal because only one box uses it.

The more important change is in the txtFechaIni returning check. It currently builds a cp01::EntradaFechaIni with an empty creation date. Then it runs findChild<MaskedEdit*>("txtFecCre") and, if a child is found, copies its text into fechaCreacion. The base class is guessing what a subclass contains by looking up an object name. That works now, but a renamed or restructured box would leave the creation date empty with no error, and the "start precedes creation" rule would stop firing. I will add a protected virtual fechaCreacion() whose default returns an empty QString. The juridica form will override it to return its creation box's text. The lambda can then build a const EntradaFechaIni in one expression and pass fechaCreacion() as the last field. For the persona física form, the result matches the old "child not found" path. For the juridica form, it matches the old "child found" path.

I considered putting the creation date into Variante, the struct that already describes how the two forms differ. Variante holds fixed facts, though, and this value is live text read at the moment the check runs. A virtual accessor sits beside datosGuardar(), which already works the same way, so I prefer it.

The header also has prefijar, a one-line wrapper around setText. I believe nothing calls it anymore, but I have to search the derived forms before I remove it. The loop that reparents the complementary-tab widgets currently static_casts every element to QWidget*. Giving the brace list the explicit type std::initializer_list<QWidget*> lets the pointers convert implicitly and reads much better. Everything else is style: sorting the platform/LeaveChecks.h include into place, splitting one-line function bodies, wrapping lines at the column limit, realigning the pairs in cmdCopiar_Click and the focus-order chain, and indenting access specifiers by two in the header. None of this should change behaviour.

The edge case to watch is the override itself. If the juridica form does not override fechaCreacion(), the check quietly loses the creation-date comparison, which is the failure I am trying to prevent. So the override has to land in the same change. When persona física has no creation box, the empty default keeps ChequearFechaIni's behaviour as it is now.

For testing, the rules-level cases in the test suite already cover ChequearFechaIni with a creation date supplied. The form-level test should open the juridica form, enter a start date earlier than the creation date and leave txtFechaIni. It should then expect the FechaIniMenorCreacion warning, which proves the override is actually connected. The persona física form should show no such warning. The rest of the existing form and rule tests should pass unchanged, which confirms the reformatting did not alter behaviour.